A token given to the authentication is still handed to any port of an allowed host. When a request is redirected to another port on the same host, that server can receive the token on the redirect, on retries, and when it answers 401. A 401 from it can also trigger a token refresh. The token should go only to the exact origin (scheme, host and port) it was authorized for, and a refusal from any other origin should leave the token alone.

Today the authentication keeps a list of authorized hosts (addAuthorizedHost, authorizedHosts), and an https request is signed if its host is on that list. A server on 127.0.0.1 at any port therefore counts as the same place as the one the token was issued for. The fetcher re-signs whatever request it is about to send, so a 307 to another port can carry the bearer header. A 503 retry there can carry it again. A 401 from that server probably looks to the refresh logic like a rejected token, and it spends a refresh. The fault is in what counts as an allowed place, not in any one of those paths. So I would rather change the check itself than strip the header on redirects alone. Stripping would leave retries and the 401-triggered refresh to be fixed one by one.

I am moving the list to origins, meaning scheme, host and port together, with the default port made explicit. https://example.com and https://example.com:443 then compare equal, and :8443 or plain http do not. Every caller of addAuthorizedHost has to move to the origin form. Any test or caller that expects plain http to be refused on its scheme alone has to register that origin on purpose. The refresh-on-401 path needs a look to confirm that it only fires when the failing request was one the authentication would sign.

The test redirects from the token's own server to a second local server, once answering 401 and once 503, with retry enabled and short intervals. It must pin down several things. The first request carries "Bearer old-access". Every request at the other server lacks Authorization. The token endpoint is never hit, and the access token stays "old-access". I set expiresIn to 3600 so that a proactive refresh cannot hide the result.